The bank statement dialog does not fit on a small screen of 1024 pixels width. It opens at a fixed 1000 by 460 pixels, which is wider than the screen once the frame is added. The columns that decide whether a payment is accepted (amount, sale, expected amount, difference, grade and reason) lie partly off to the right, behind day, payer and reference. The note about returned debits also always reads "Rücklastschrift(en)", a clumsy form when there is only one. The dialog should fit the screen, show the deciding columns first, and phrase the note correctly for one or for several returns.

Today the constructor of frmKontoauszug calls resize(1000, 460) without checking the screen. On a screen 1024 pixels wide, 1000 pixels plus the window frame is too much. The grid lists its ten columns in their natural order: resizeColumnsToContents, then only column 4 is capped at 260, and the last section stretches. Day, payer and reference therefore come before what the user must judge. The label suffix uses one sentence with "(en)" for every count, whatever returns_.size() is.

I size the window from the screen's availableGeometry. The width is at most 1000 and at most the screen width less 24. The height is at most 460 and at most the screen height less 60. If the dialog has no screen yet, I assume 1024 by 768. To reorder the grid I move sections in the horizontal header rather than change the column indices. The fill code, the header labels and anything that reads cells by column number stay valid this way. Only the visual order becomes 0, 2, 5, 6, 7, 8, 9, 1, 3, 4. For each target position I call moveSection from the column's current visualIndex. Earlier moves shift the visual indices, so the index must be looked up fresh each time. Setting them all at once would be wrong. Besides column 4, I also cap column 5 at 200, column 9 at 340 and column 3 at 180. The reason column in particular can run long and would push the others out. Stretching the last section now applies to column 4, which becomes the last visual one.

For the note I branch on returns_.size() == 1. A single return gets a fixed singular sentence. Several get a plural sentence with the count filled in through arg, and the verbs are plural too ("die Verkäufe … werden"). An empty list still adds no text. The new QScreen include is needed for availableGeometry.

Other windows get similar work for small screens: an eliding summary label and a fitted status line in the main window, and the partial-payment line in the detail pane. They do not touch this dialog. A test should check that the header's visual order matches the list. It should also check that the logical columns still hold the same data, and that the capped columns do not exceed their limits. It should check the singular and plural texts for one and for two returns, and that a geometry smaller than 1024 keeps the dialog within the available width.